Two things in our control emulation fall short of what real Windows does. A static control created with the etched vertical style does not draw the two-pixel groove: a shadow column followed by a highlight column. An edit control made through CreateEx with an initial window text does not show that text; it comes up empty. Both break forms that rely on the stock behaviour, such as dividers and pre-filled fields. We want both to match Windows.

Both fixes belong with the existing tests. The picture-control test already checks frame drawing by reading back pixels with PixelAt against COLOR_BTNSHADOW. An etched vertical static is the same kind of drawing. I'll create a CStatic with SS_ETCHEDVERT, two pixels wide and twenty high, on the same form. Then I'll assert that column 0 is the shadow colour and column 1 is GetSysColor(COLOR_BTNHIGHLIGHT), sampling partway down. The painting code for statics probably handles the frame and rectangle styles but not the etched ones, so it needs a branch that draws the shadow line and then the highlight line. Etched horizontal presumably needs the same treatment in rows. I'll check how the style is masked, since SS_ETCHEDVERT is one value in the SS_TYPEMASK range, not a flag bit.

For the edit, the existing limit test builds a control through CEdit::Create, which passes no text. The gap shows up when CreateEx is given a window name. The edit window probably keeps its own text buffer and fills it only from WM_SETTEXT, and it ignores the name carried in CREATESTRUCT at creation. The fix is to seed the buffer from that name during WM_CREATE/WM_NCCREATE. I won't patch CEdit's wrapper, because any caller creating an "Edit" window directly would still miss it. The test creates one with the text "Anfang" and checks that Text returns it unchanged. I'll also make sure the initial text does not trip the limit logic, which the neighbouring assertions about long text already guard.